Several IPC tests write their own polling loops, each with its own deadline and sleep, and the shared test helpers sit in a test-local helpers directory. Polling should happen in one place, and the channel peer protocol should live under the common support tree so every test suite reaches it the same way.

In ChannelProxyTest, WaitForFilterLog builds a TimeTicks deadline test::kDeadlineMs ahead and spins on log_.count(entry) with Sleep(1) until the entry appears or time runs out. It then asserts the count is exactly one and calls WaitForIpcThread. The message pump test has the same shape with GetTickCount. I want one helper, test::WaitUntil(predicate, deadline_ms), in support/deadline.h, so each wait becomes one line. Keeping Sleep loops in each file would keep the drift. Wrapping the call in ASSERT_TRUE makes a timeout fail at the wait itself rather than only at the count check that follows.

I keep the ASSERT_EQ on exactly one entry because it also catches a duplicate log. The channel peer include moves from helpers/channel_peer_protocol.h to support/ipc/channel_peer.h, matching the moved sync_channel_pair header and the other tests' includes. Any other users of the old path probably need a look. The tests should still pass unchanged, and a missing log entry should now fail fast at the wait.